When this sheet is printed, the print window reads the rows again using whatever query was last left in the shared g_new. That query may belong to another sheet. The goods number is also never passed on. As a result the printout can show rows different from those on screen. Printing should reproduce this sheet's own query and goods number.

Today ue_print copies dates, dw and tbh from i_w0 into the print record i_cl0 and opens the print window. That window applies g_new to its main report and retrieves with six values. g_new is global, so it holds the query of whichever sheet opened or queried last, not necessarily this one. The goods number hh, this sheet's seventh retrieval argument, is never handed over. Serial numbers for a single goods item therefore cannot be narrowed down.

The print record is getting hh and sel members, and the print window is learning to prefer sel over g_new. Here I only need to fill both: hh from i_w0.hh, and sel from dw_1->describe("Grid.Table.Select"), which is the grid's SELECT with its current query. For that I need the DataStore header included. I prefer passing the SELECT explicitly over rewriting g_new before opening, because rewriting g_new would just move the shared-state race elsewhere. The print-command test should check that the record carries hh (e.g. 888) and the exact SELECT string of the sheet's grid.